Parsing one small JSON payload after another makes and frees the tree's and the parse stack's memory every time: two 64 KiB blocks, plus the allocators over them. That costs 2-4% of a listing in the inspector. Repeated parses on one thread should reuse that memory, and parses that don't opt in should behave as before.

Today JsonArena only hands memory out. Free is a no-op, and blocks go back to the system only in the destructor, so reusing an arena means destroying it. I want the arena to be able to take everything back while keeping its newest block. New blocks are pushed at the head of blocks_, and the newest is the largest, so it already fits a document as large as the biggest one seen so far. I free every older block with FreeBigMemory. Then I reset next_ and left_ to just past the block header, rounded up to kAlign. An arena that never allocated has no blocks, so Rewind does nothing there.

Anything handed out before a Rewind is invalid afterwards. The scratch's NewDocument therefore has to reset the pool first and rewind both arenas before building the new allocator. Tests should cover several things. After a large allocation and a rewind, a later allocation has to land in the kept block. A rewind on a fresh arena must not crash. Parse after parse through the scratch should give correct documents.